A scenario that gives two air units the same id is not handled the way repeated land unit ids and ship ids are. Each such unit should load, with the later one taking a free id and a warning naming its file and line. Units should also remember the id their scenario gave them, so that a game's save loads back with exactly the same units and ids.

Today the world file holds sIdCounters::Recompute. At the end of a load it sorts the fleet and ship lists by id and sets each "next" counter but the ship one to the greatest id in use plus one. The ship counter is odd: it takes the last ship's id plus one, raises that to the greatest reserve ship id, then adds one more. Land and air counters scan the map lists, both carried lists and the reserve pool, and the convoy counter walks every country's convoys. Purchase then bumps the counter by hand with nextShipId++ or the land or air counter. Every new id is a plain increment, so the loader has no single place to ask for a free id, and the duplicate handling I need for air units would mean another copy of that bookkeeping.

I am moving the counters out of the world header into their own world/id_counters.h. The world header now includes it, and callers ask for an id through Take(world, kind), with eIdKind naming ship, land unit or air unit. That lets the loader, Purchase and any other creator share one rule. It also means removing Recompute from this file, and checking that every place that used it or the raw counters goes through the new interface. Edge cases to keep: reserve pools, carried units and convoys across all countries must all count as ids in use. The loader test needs to check the air and land warning texts, the free ids they report, that the marines stay aboard their transport, and that each unit's id, scenario id and name match after a save is loaded back.